The fitness benchmark gives unreliable timings. A run may find its input files still in the page cache or may have to read them from disk, depending on what the machine last did. The text runs also compete for memory with the cached binary files, which are no longer needed by then. Separately, when the benchmark's output goes to a file or a pipe, lines it printed before a run can show up twice. I want every timed run to start from the same warm cache for the files it reads, and the report to print each line exactly once.

Today `Best` calls `Fitness` in a loop and keeps the fastest run. Nothing makes sure the four matrix files are in the page cache when a run starts. The write step runs once and its output is reused by later runs, so on a later invocation the files may not have been read for a while, and the kernel's own reclaim may have evicted some of their pages. The first run then pays for disk reads, and whether later runs do depends on memory pressure. I want each timed run to measure the tool's own reading, not I/O luck. So before every run I read each of the four files right through in 1 MiB chunks. For the binary pass these are the `BinaryFileName` files, and for the text pass the `MatrixFileName` files. That means `Best` needs to know which form it is timing, so I give it a `binary` flag and update both call sites.

Memory is the second problem. After the binary pass, the binary files sit in the page cache next to the text files. On a 24 GB machine both forms of the set, together with the memory the text reader needs, do not fit. The text runs would then evict their own warmed pages or squeeze the reader. Before renaming the binary files aside, I open each one and call `posix_fadvise` with `POSIX_FADV_DONTNEED` so their pages are released. Renaming alone would not free anything. Dropping pages is only a hint to the kernel, so if `open` fails I return quietly rather than abort the benchmark. `Warm` does the same, and its read loop also stops when `read` returns an error. A missing file will still surface in the run itself.

The duplicated output comes from the child. After `fork`, the child inherits a copy of the parent's unflushed stdio buffer. `freopen` flushes the old stream before it reopens it, so the parent's pending lines get written to the real stdout a second time. This only shows when stdout is fully buffered, as it is for a file or a pipe. I switch to `open` on /dev/null plus `dup2` onto `STDOUT_FILENO`. That redirects the descriptor without touching the stdio buffer, and `execv` then discards the buffer. If the open fails, the child just keeps the inherited stdout. The new calls need `<fcntl.h>` and `<unistd.h>`, so I need to check the includes.

The header comment should also say that `tesmar fitness` runs with a warm page cache, so readers know the reported times assume cached input. I leave the rename-aside logic and its restore on exception as they are.

To check the fix, I run the benchmark with stdout redirected to a file and confirm each line appears once. I also run it a few times and confirm the binary and text timings no longer swing with how recently the files were touched. The text pass should not show an unusually slow first run.